On the home page, the helper objects for the notice board and the profile photo each expose a loader with the same generic name. So does almost every other helper in the app. Reading the home page, you cannot tell which load runs at a given call site, and searching for one loader also turns up every other one. I want these entry points to have descriptive names that say what they fetch: the latest notice-board messages and the profile photo. The home page's "add bow" dialog entry also needs its new name. Behaviour must stay exactly the same.

Right now Home calls m_bacheca->carica() in three places: the dashboard's bachecaChiusa action, the listener on Cambiamenti::bacheca, and caricaDopoPrimoFrame, where the returned task is awaited before the photo load. It calls m_foto->carica() in caricaDopoPrimoFrame after releasing trattieni. Because the same word names the loaders of the notice board, the photo, the summaries on the personal-data page and others, a call site says nothing about what it loads. I'll rename the board's loader to _caricaUltimiMessaggiBacheca and the photo's to _caricaFotoProfilo. Home's own dialog opener becomes MostraAggiungiArcoDialog, both its definition and the floating button's callback. Its capitalised form breaks the lower-camel style of the file, and the reason for it is unclear to me. I'll apply it as requested and not second-guess it here.

This is a pure rename, so I keep every call the same in order and in how its result is used. The fire-and-forget lambdas still drop the task, and caricaDopoPrimoFrame still holds and awaits both tasks in sequence, with the TK_ESCI_SE_CHIUSA check between them. The trattieni(true/false) bracket around the board load must stay exactly where it is, since the dashboard's card-change load depends on it.

The declarations in the headers have to follow, and so do the internal callers. FotoProfiloHome calls its loader from controllaTessera's deferred lambda and from aggiornaDopoDatiPersonali. The bacheca class's implementation and any other callers still need a look. The ProvaHome test friend calls m_foto->carica() directly, so its caricaFoto helper must switch too, or the tests won't compile. The same sweep touches the drawer's dialog openers and similar loaders elsewhere, which keeps the naming consistent. No new test is needed. The existing home tests must still build and pass unchanged, showing that first-frame loading, the photo reload on a card change, and board refresh on change notifications behave as before.